When a run already holds the folder's lock but does not answer on its socket, because it is hung or has not opened the socket yet, a later start should not open a second board. For any user, it should count the folder as held.

The later start probably treats a failed or timed-out connection as "nobody is running" and goes on to open its own board. That gives two boards on the same folder, which is what the single-run check is meant to prevent. The live lock is the real sign of ownership; a silent socket only means the holder cannot take the message right now. So when claim() finds the lock held, it should report Outcome::Forwarded even if nothing answers, rather than take over or retry the lock.

The test should hold the lock through lockPath() with a plain QLockFile in a temporary directory and open no socket at all. That reproduces the window between the holder's lock and its socket. It should build SingleRun with a short wait, 300ms, so the test stays quick, and expect Forwarded. The claim must not depend on who owns the socket, which is why the comment says "for any user".